The indicator window sources are formatted inconsistently with the rest of the code. Function bodies open their braces on a line of their own, signatures and calls wrap at a narrow width, and single-statement `if` bodies sit on a separate unbraced line. The project headers are also not in sorted order, with the math header listed before the drawing header. This makes the files tedious to read and makes later diffs noisy. The fine, global and energy indicators and the back-buffer window should all follow one house style. Nothing they do or draw may change.

Today this file, the fine indicator, is written in an Allman-like style. Every function definition puts its opening brace on its own line, including one-liners like `Radians` and `GlyphKey`. The constructor and `Create` signatures wrap after `pos`, and `MakeIndicatorFont` calls are split across two lines. Guard clauses such as `if (!gc) return false;` are spread over two lines without braces. The include block lists "indicators/math/FineIndicatorMath.h" ahead of "indicators/IndicatorDrawing.h". The neighbouring global indicator, energy indicator and back-buffer window use the same layout, so this is a codebase-wide convention, not a one-off.

The need is purely about consistency and readability. There is no bug. The target style attaches braces to the function head and collapses short `if` and `for` bodies onto one line. Empty bodies such as `CBackBufferWnd::Draw` or the `NoiseFloorEvent` constructor become `{}`. The wider line limit lets most signatures and calls fit on one or two lines. Includes sort alphabetically within their group, which is why the math header moves below the drawing header: "indicators/I" sorts before "indicators/m" by byte order.

I'll run the reformatting mechanically across all the indicator sources in one go rather than editing by hand or file by file. Piecemeal edits would leave the files disagreeing for a while and invite drift back to the old layout. A formatter pass is also easy to review, because every hunk is whitespace, brace placement or include order. Where a call still doesn't fit the wider limit, the formatter breaks after the `=` and indents the continuation. An example is the `labelFont` and `captionFont` initialisers in `RenderScaleCache`. I'll accept that rather than fight it.

The edge cases are semantic ones that a layout pass could in principle disturb. Moving a braceless `if` body onto the condition's line is harmless. Statements that already have braces keep them, such as the cache check in `Draw`, which wraps `if (!RenderScaleCache(width, height)) return;` in an outer block. The comments stay where they are, including the explanation in `SetTexts` about always storing the newest texts and only gating `Refresh` on a difference from the drawn texts. Reordering includes is the one change that can break a build. If IndicatorDrawing.h quietly relied on something the math header pulled in first, the new order would expose it. Each header probably should be self-contained anyway, but I need to build every indicator translation unit to confirm that.

Beyond the files touched here, other sources may still carry the old style. They are worth a look so the convention ends up uniform. If the project has a formatting check in its build or CI, it should be run against the whole tree afterwards.

As for tests, there is no new behaviour to pin down, so the goal is that everything stays exactly as it was. The existing indicator tests and the full build should pass without modification. A useful extra check is that compiling before and after gives equivalent results, or at least that a whitespace-insensitive comparison shows only brace and include-order differences. If a format-check step exists or gets added, it should pass cleanly on these files, so that later edits can't quietly reintroduce the old layout.